Several treatment screens each hand-write the same try/catch pattern. It keeps the first table error, closes the table anyway, swallows the close's follow-up error, and turns the first error into text for the user. This is repetitive and easy to get wrong. I want one shared way to turn "the first failure kept, if any" into the error text. It should give no text when nothing failed. A failure that is not an engine error should still reach the error window and not be silently lost.

Today the sponge, batch and delete treatment screens wrap their work and the table close in a try block. They catch xbase::Error, format it with common::tableErrorText(const std::exception&), and then call close again inside a nested try that ignores its error. The workspace and data-source closers each collect the first std::exception_ptr by hand too, and the CDX file closer keeps one by hand, letting the mark's clearing failure replace the one already held. A first-failure keeper with run, keep, first and rethrow replaces all of that. What the screens lack is a tableErrorText overload that takes such a keeper. I declare it in this header, which now includes the keeper's header.

The overload rethrows the kept failure and catches only xbase::Error, formatting it as before. When nothing was kept it returns an empty string. Any other exception propagates, so a program fault still reaches the error window instead of being flattened into a message. I choose this over a catch-all because a catch-all would hide bugs. The delete screen's "record in use" message has to become a flag, set inside the work and read only when no engine failure was kept, because the keeper holds exceptions, not text. Tests should pin down three cases. An empty keeper gives empty text. An xbase::Error gives the same text as the exception overload. A non-engine exception escapes.